When the standalone app reads its settings file, it keeps back from the plugin wrapper an `audioSetup` value it cannot put right and a malformed `filterState`. The next time the app saves, those keys vanish from the file. A user who edited the file by hand, or whose file came from another build, silently loses those entries. They should stay in the file, in the place and with the value they had, until the wrapper sets that key itself. From then on, the value it sets should be written.

`readStandaloneSettings` builds a `StandaloneSettings` that holds every key in file order plus `handedOver`, the pairs the wrapper may be given. An `audioSetup` whose `canonicalAudioSetup` comes back empty is removed from `handedOver`, and so is a `filterState` that fails `isWellFormedFilterState`. `standaloneSettingsText` then takes only the key order and the wrapper's current properties. It walks the file's keys and writes each one it finds among those properties. A withheld key is never among them, so it is treated as removed and dropped. The fault is that "not handed over" and "removed since" look the same to the writer.

The writer needs to know what was withheld and what its text was when read. I'll add a `withheld` list of key/value pairs to `StandaloneSettings`, filled by a small lambda in the reader that both removes the key from `handedOver` and records the raw value. I'll then change `standaloneSettingsText` to take the whole `StandaloneSettings` instead of only `keysInFileOrder`. For each file key, if the wrapper holds it, its current value wins. Otherwise, if it was withheld, the read value is written in the same place. At most two keys can be withheld, so a linear scan per file key is cheap and needs no map.

One alternative would be to hand the raw values over and let the wrapper store them. That defeats the reason for withholding them, which is to keep unchecked text away from the framework's XML reader and base64 decoder. Another would be to rebuild a separate map from keys to read text for every key. A file may hold tens of thousands of keys, and the reader's comment already avoids copying them again, so recording only the withheld ones fits better.

The application now keeps the whole `read` result as a member instead of only `keysInFileOrder`. Once `handedOver` is copied into the `PropertiesFile`, I'll clear it so the large map is not held twice. The save path passes `read` through. The benchmark's `writeOnce` needs the same signature change. The key case: if the wrapper sets a withheld key later, its value is found in the current properties first, so the set value replaces the read one. Since the wrapper was never given a withheld key, the header comment can say it cannot have removed it, so keeping the read value until it is set is the right reading. Key matching stays exact and case-sensitive, in line with `StringPairArray (false)`.

For the ordering test, comparing only keys is no longer enough, because a withheld key now has to carry its value. I'll switch the expected result to key/value pairs and add a `readFrom` helper that builds a `StandaloneSettings` from file keys and optional withheld pairs. I'll add two cases. In the first, a withheld `filterState` between two ordinary keys keeps both its place and its raw value. In the second, a withheld `audioSetup` that the wrapper has since set is written with the set value, in the file's position.

In the fixture tests over real files, I'll check that `read.withheld` names exactly those of `audioSetup` and `filterState` that the file holds but the wrapper was not handed. I'll also check that writing back at once reproduces the file's full key list in order. The order of `withheld` should be `audioSetup` then `filterState`, matching the order the reader checks them, which the expected list follows. The round-trip test only needs its call updated to go through `readFrom`.